When the converter library's ff_VersionConvert entry point fails on an exception, it already returns the failure code without letting the exception unwind into the caller. It says nothing about why, though. A failed conversion leaves no trace. The reason should appear on standard error, naming the entry point and the exception's message, so a failure can be diagnosed. There should also be a test that proves a failure inside the call is returned, not thrown, and is reported.

Today ff_VersionConvert wraps its work in a catch-all that quietly returns tvx::CadConvertCallFailed. The caller gets the code, but the cause is lost. That includes a throw from the caller's own callbacks, such as the begin-process one. I'll split the handler. A std::exception branch passes e.what() to a small helper that prints "CADConverter: ff_VersionConvert: <what>" to stderr and returns the failure code. The catch-all stays behind it and reports "an exception of unknown type". Writing to stderr is better than adding a new error-query entry point, because callers already only look at the return code. The catch-all still has to be last so that nothing can escape.

The test belongs with the binding tests. It dlopens TVX_CONVERTER_LIBRARY and looks up ff_SetBeginProcessFunc and ff_VersionConvert. It installs a progress callback that throws a runtime_error, captures stderr, and calls convert on "/a.dxf". The test expects no throw, a result of CadConvertCallFailed, and the captured text to contain "ff_VersionConvert: the progress bar is gone". This only works if the begin callback actually runs before anything fails on the missing file. I'll probably need to check that ordering in VersionConvert. The test has to reset the callback to nullptr before dlclose. Otherwise the library keeps a pointer to the lambda, and if the handle is shared, other tests could hit it. The queue library's GetPalmUserListDLL probably needs the same kind of test, expecting -1 and its own message.